When the companion (MCAP) writer is recording on its own, without CSV, the live progress line still reports the controller's own file status. It shows the wrong file name, size, record count and recording state. Only the final summary swaps in the companion's file, files and records. The progress line and the summary should both report the companion's file consistently, including its size and whether it is actually recording.

Today `Run` builds the summary from `mFinal`. When `csv` is false it copies the companion's `file()`, `files()` and `records()` into that status. `ShowProgress` does no such substitution and passes the raw controller status to `mProgress.Update`. So while recording, the front end describes the controller's file rather than the one actually being written. Even the summary leaves `FileBytes` and `Recording` as the controller reported them. I want a single const helper, `Recorded`, that both paths call, so the two views cannot drift apart again. It returns the status unchanged when `mCompanion.csvToo` is set or no `file` hook exists. The second check matters because progress runs whether or not a companion was configured, whereas `Run` probably only reached the old branch with one present. I am assuming `csvToo` means the same as the `csv` local; that needs a check. Otherwise the helper fills in the file name, files, records and a new bytes count. It marks the status as recording only when the companion has a file name and reports no failure.

The bytes figure needs a new `bytes` hook, a `Bytes()` accessor on `CMcapRecorder` updated under its mutex in `OnRecords`, and wiring in `main`. Because the helper calls `bytes()` whenever `file` is set, every place that sets the hooks must also set `bytes`. `main` is one such place, and any others still need a look. A test should pin down that, in companion-only mode, the progress line and the summary show the companion's name, bytes, files and records. It should also check that `Recording` turns false once the companion fails, and that CSV mode passes the status through untouched.